The frame and reply checking code squeezes loop bodies and early returns onto the same line as their `for` or `if`, and puts whole function bodies on one line. The rest of the project is being brought to one consistent layout: every controlled statement on its own indented line, short functions expanded, and long lines wrapped. This file should match that layout so it reads the same as its neighbours and later diffs stay small. Behaviour, checksums and validation results must not change at all. This is a formatting-only cleanup.

Right now `FrameChecksum`, `BlockSum` and the two reply validators use one-line forms. That means `for (...) sum += ...;` and `if (...) return false;`. `CompleteChecksum` is a single-line function. Nothing is wrong with the logic. `FrameChecksum` sums bytes 2 through 11 inclusive into byte 12. `IsValidReply` accepts only the short or query sizes, checks the header, and bounds `reply[17]` so that `length + 3` does not exceed `count - 15`. `IsValidStatusReply` checks two blocks against `reply[25]`. Only the shape of this code differs from the project style that the other files are moving to.

I'm applying the same rules everywhere rather than hand-picking spots. Every braceless `if`/`for` body goes on its own indented line. One-line function definitions become normal braced blocks. Lines that run too long get wrapped. The serial link, language loader and test helpers get the same treatment, so the codebase ends up uniform. Adding braces around every single-statement body would also be consistent. But the surrounding code keeps braceless bodies, just on a separate line, so I follow that instead of inventing a stricter rule.

The main risk in a pure reformat is accidentally changing meaning. That could be a dangling statement drifting out of its `if`, or an operator being touched. So I only move line breaks and indentation. Every condition stays byte-for-byte: the `<=` bounds in both loops, the `count - 15` comparison, and the `m + 3 > 24` and `l + 3 > 11` limits. Each body is a single statement, so putting it on its own indented line keeps it inside the same control statement.

For verification, the existing tests should pin this down without change. Those are the reply builders that balance sums via byte 15, the status-reply cases, and the exchange test expecting checksum `0xBA` in `frame[12]`. They should all still pass. No new test is needed, since no behaviour is intended to change. A build and full test run is enough to confirm the reformat was mechanical.